Half-written temporaries left by killed writes are cleaned up by the next write to the folder, but the cleanup judges a temporary by the process number in its name. That number says nothing across PID namespaces or on a folder shared between machines, so a writer that is still running can lose its temporary. A reused number can also keep a dead writer's file forever. The old-pattern rule can delete a user's own hidden file that merely looks like a temporary. Cleanup should remove only this machine's temporaries whose writer is really gone, and leave everything else alone.

Today a temporary is named ".<name>.<process>-<stamp>-<counter>.part", and the sweep parses that tag. It removes the file when ProcessRuns says the process is gone, which is a kill(pid, 0) that fails with ESRCH. Names of the older "<stamp>-<counter>" shape are removed once they are an hour old. The existing test covers exactly this. It ages every file by two hours and expects a PID above any valid one to be swept. It expects this process's PID and PID 1 to be kept, and expects ".t1.dat.77-3.part" to go.

The root problem is that a process number is only meaningful inside one PID namespace on one machine. A writer in a container sharing the folder can carry a number that does not exist here, so its live temporary gets deleted under it. A writer on another host sharing the folder has the same problem. In the other direction, once a killed writer's number is reused, its temporary looks alive indefinitely. The old-pattern rule is too loose as well: a hidden user file such as ".notes.2024-06.part" fits "<stamp>-<counter>" and would go once old enough.

I could patch the PID check by reading namespaces or start times, but that never covers other machines. Instead I make liveness a property of the file itself. The writer holds an exclusive flock on its temporary from creation until the rename or removal, so the temporary has to exist from the start, and opening TempPath() for writing just empties it. The sweep then takes LOCK_EX|LOCK_NB, and if that succeeds nobody holds the file and it can go. That needs no PIDs, no clocks and no ProcessRuns. To keep away from other hosts' files, whose locks I cannot judge over a shared mount, the name gains a host tag: ".<name>.<host>.<process>-<stamp>-<counter>.part". The tag comes from gethostname, is reduced to letters, digits, '-' and '_', capped at 32, and falls back to "host". The sweep only touches names carrying this machine's tag, so older untagged names are no longer ours to delete.

Edge cases need care. Opening the file and taking the lock should happen back to back, but there is still a window where a sweep could win the lock on a brand-new file. That probably needs handling by checking on one side or the other that the path still names the same file. The flock belongs to the writer's own descriptor, so it survives the stream truncating and rewriting the file, and it moves with the inode across the rename. AtomicFile therefore keeps the descriptor in lock_ and releases it in an Unlock step after Commit or on destruction. A temporary of this very process that nobody locks is stale too, since only the lock counts. Non-Unix builds have no flock, and what the sweep does there still needs a look.

The header comment has to describe the new name, the lock and the temporary existing from the start. RemoveStaleTemporaries becomes public so tests can call it directly. The includes also change: signal.h is no longer needed, while fcntl.h, sys/file.h and sys/stat.h are.

The test derives this machine's tag from a probe AtomicFile's TempPath in its own folder, so it does not depend on sanitising rules. It holds flocks on some fake temporaries. Tagged and unheld files must go, including one with this process's number. Tagged and held ones must stay, including a PID that cannot exist here and PID 1. Another machine's tag, the user's hidden file, untagged old names, a name with nothing before the host, a non-numeric tag and a non-hidden name must all stay. A second test forks a real writer that opens an AtomicFile, writes half a grid, signals through a pipe and pauses. Its temporary must survive a sweep while it lives and vanish after a SIGKILL and waitpid.